@PAD measures, fills and cuts text byte by byte. In the Linux build the text is UTF-8, so anything beyond ASCII comes out wrong. "héllo" counts as six, so it gets too little padding. A cut can split a character in half and leave broken bytes. A multibyte fill such as "·" turns into a stray lead byte. CJK characters, which take two terminal columns, are counted by their three bytes. Padding and cutting should work in the columns a terminal shows and should only ever handle whole characters. The Windows build, whose code page uses one byte per character, should behave exactly as it does today.

Today PadText takes the first byte of the second word as a `char` fill. It takes the body's length as `body.size()`. When the body is too long it cuts with `Copy` at byte positions: from `length - keep + 1` for LEFT, from 1 for RIGHT, and from `(length - keep + 1) / 2` for CENTER, all 1-based. PadLeft, PadRight and PadCenter compare `text.size()` with the width and fill with `std::string(count, fill)`. In code page 866 every one of these byte counts is also a column count, which is why the Windows build is fine. In UTF-8 the same counts are wrong, so the Linux build pads and cuts wrongly.

My fix is to measure in columns through `text::Columns`, which should give 2 for a wide character, 0 for a combining mark and 1 for an invalid byte. The fill becomes a whole leading character, held as a ShortString and passed as a `string_view`. `Fill` then repeats that string `count` times instead of repeating a byte. I also considered counting code points instead of columns. It would mend the split bytes but still misalign CJK text, and the point of @PAD is alignment on a terminal, so columns are the right unit. Behind `text::Columns` and the first-character helper the encoding choice is already made, so the cp866 build keeps one byte per column with no special case here.

The cuts move to `text::ColumnSpan(body, from, keep, fill)` with a 0-based column offset. LEFT starts at `length - keep`, RIGHT at 0, and CENTER at `(length - keep + 1) / 2 - 1`. These are the old 1-based positions minus one, so the cut points stay where they were in the cp866 build. A span boundary can fall in the middle of a wide character. In that case the half-covered column gets the fill, so the result still has exactly `keep` columns and never holds part of a character. A combining mark takes no column and has to stay with the letter before it.

Other edge cases stay as they are. The too-long test still compares against the whole signed width, while padding uses its low 8 bits. A width of zero or below keeps nothing. An empty fill word still yields a space. `Fill` now has to guard the 255-byte capacity itself: with a multibyte fill, 255 columns could need far more bytes. It stops appending once the buffer reaches `ShortString::kCapacity`. I still need to check how ShortString's constructor and `operator+` trim an over-long result, because the promise is that whole fill characters are lost, never half of one. GroupDigits also uses FirstCharacter, but its separator has to stay a single byte, so it takes `.front()` of the new result.

Outside this file, the header comments for the pad functions and @PAD need to speak of columns, of the fill as the first whole character, and of partly covered columns. The declarations change from `char` to `std::string_view`. The first-character helper needs a UTF-8 version that returns a character's length and width, with a cp866 version that returns one byte and one column. Existing tests switch their char literals to strings.

A new test should check each case against both expected forms, UTF-8 and cp866, and pick the one that matches the build's native text. The cases are: padding "héllo" to the left, right and centre and through the fallback alignment; cuts that would split é or €; wide characters cut at odd widths, including centre cuts that land inside a character on either side; a combining mark kept with its letter; invalid bytes counted one column each; and a two-byte fill. The 255-byte padding case should still hold.